The McCabe–Thiele tab draws only the run as typed. It does not show how far that separation is from its limits: the fewest plates at total reflux, and the least reflux a column of 100 plates needs to get from this boiler to this product. Users want a "Limits" switch next to "Published data". When it is on, the panel should draw those limits on the diagram for the case on screen and give the figures under the chart. When the limits can't be reached, it should say why without disturbing the case's own diagram. When it is off, everything it added should go away.

The McCabe panel today has the chart pane and one "Published data" checkbox, stacked vertically. Draw shows the solved case's diagram, or greys it when the next case fails, and then invalidates the chart. Nothing computes the limits. They involve a search, the least reflux over 100 plates, so they can take a while. I don't want that on the GUI thread, so a separate solver object does the work and emits Solved, and the panel keeps a busy state that tests can wait on.

The work in the panel goes like this. A "Li&mits" checkbox sits in a horizontal row with the published box. Under the chart goes a word-wrapped, selectable label, hidden while the box is off. RequestLimits does several things: it cancels any pending request, hides the limit series, and shows "Calculating the limits..." when the limits are wanted. It then asks the solver, using the boiler's liquid strength from the first plate and the product strength, both divided by 100, plus power, efficiency and unit. A request is only made when the box is checked, a case is current and the profile has plates. Draw calls RequestLimits while the box is on, so each new case refreshes the limits. ShowLimits ignores a late result once the box is off. When a result has no diagram, the series stay hidden and its text explains why. The chart side gains a dotted dark-grey "Total reflux" staircase and a thick "Least-reflux pinch" series, both hidden at setup. The help text and the key-order test pick up the new box.

The test should pin three things. First, a typed case with the box on: after waiting on LimitsBusy, the steps are active with more than three points, the pinch has two points, and the readout starts with "Fewest plates ". Second, a hand-made case whose product is weaker than the boiler vapour: the limits stay hidden, the text starts with "target: ", and the case's own staircase still matches its diagram. Third, unchecking the box: the pinch is gone and the readout is empty.